The broker fixture header for the tests does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and pointer and reference markers hug the parameter name instead of the type. It should be reformatted to the house style so that automatic format checks pass and diffs stay clean.

Today BrokerFixture's header writes `public:` and `private:` at column zero. It also writes `const BrokerFixture &`, `BrokerFixture &operator=` and `std::string *error`, with the sigil attached to the name. That probably disagrees with the project's clang-format configuration, which seems to want access modifiers indented by two spaces and pointers aligned left. A format check or a later formatting pass would keep flagging this file. The fix is purely whitespace. I indent the specifiers to two spaces. I move `*` and `&` onto the type in the deleted copy constructor, the copy assignment, `start`'s default-argument parameter and `startOnce`.

I could instead relax the format config to match this file, but the rest of the code base probably already follows the stricter style, so changing the file is the smaller move. Declarations, defaults and comments stay exactly as they are, so nothing changes in behaviour. The matching source file and any other unformatted files probably need the same pass; they still need a look. Since this is pure formatting, no new test is needed. The existing tests building and passing, plus a clean format check, is enough.